Quake3e cannot be chosen as a target of its own. Today it is treated as if it were id's 1.32, but that is wrong in several ways. Its engine draws 36 colours: digits and letters in either case, where 1.32 has eight. Its command buffer is 65536 bytes, not 1.32's 16384. It also reads configuration files in its own way. So the console and chat previews and the limits are off for anyone writing names or configs for a Quake3e server.

Quake3e should appear in the target menu under the settings key "quake3e". The targets already there must keep their numbers, because the page knows them by number.

The target table has a row for each of q3test, quake3, ioquake3 and openarena. Each row carries two colour rules. The first, colorCodes, is the game module's. The second is the engine's, and it is currently a TargetGame: each row names itself, except OpenArena, which names IoQuake3 because Debian's OpenArena runs ioquake3's engine. The notes above the table say Quake3e's row shares 1.32's smaller command buffer, so today a Quake3e user simply picks quake3.

Pointing at a target for the engine rule is what breaks now. Quake3e runs id's baseq3 module, which reads CaretAny with eight colours, but its engine reads the same codes into 36 colours. That comes from g_color_table and ColorIndexFromChar in q_math.c. No existing target has that engine rule. A new Quake3e target that named itself as the engine would only give back its module's CaretAny. So I am changing the field to a ColorCodeRule, engineColors, and adding CaretAny36 for Quake3e's engine. The existing rows carry over unchanged in meaning: q3test EscapeDigit, quake3 CaretAny, ioquake3 CaretAlnum, and openarena CaretAlnum for ioquake3's engine. This is simpler than keeping a TargetGame and adding a fake engine-only target to the menu.

The new row is Caret form, CaretAny for the module and CaretAny36 for the engine, with network dots on. Quake3e's MSG_ReadString turns '%' and high bytes into dots like the others do. Name cleaning is 1.32's, with "UnnamedPlayer", because the module is baseq3's. The browser keeps 21 bytes and shows 20 with codes removed, and the command buffer is 65536. The first of the two zeros is probably the start-up tail: Com_ExecuteCfg runs each file at once with EXEC_NOW, so nothing stands behind autoexec.cfg. The second is probably the server-settings count, which I leave at 0 because that room for the server name was not counted. Command reading gets its own Quake3e mode, since it drops the rest of a command cut at MAX_CMD_LINE. I need to rewrite the notes above the table to match all of this, and drop the claim that Quake3e shares 1.32's row.

There are edge cases in the colours. In Quake3e's console, letters count in either case, digits index the first ten entries, and anything else falls to white. The module instead takes (c - '0') & 7. So the module takes "^8" out as black before either draws it, "^9" is red in the module and grey in the console, and "^b" is green in the module and the rainbow's orange-red in the console. The server's copy of a departure line keeps "^8", so the console draws it orange.

Elsewhere, TargetGame gains Quake3e at the end so the older numbers stay, and AllTargets grows to five to satisfy the static_assert. Every reader of the old engine field must switch to engineColors and to something like ColorCount for how many colours there are. The test case struct's colorRules field also becomes a ColorCodeRule.

The tests should pin three things: the console drawing "^b" and "^9" in Quake3e's own colours, the scoreboard drawing the same name in eight colours, and a departure line keeping "^8" as orange. The test helper that maps glyph colours back to codes needs entries for those non-palette colours, or these cases will only show '?'.